The help-window benchmarks still reach directly into the main window's public fields for the contents action, the help form and its browser. The window is moving away from exposing its controls as fields, so these benchmarks will stop building. They should keep measuring exactly what they measure now: opening the help for the first time, and opening it again after moving to another page. They should go through the same by-name access the tests now use.

Today `OpenAndPaint` triggers `Form.ContentAction1` and repaints `Form.HelpForm1` and its browser's viewport. `BM_OpenHelpFirstTime` deletes `HelpForm1` on each pass and sets the field back to nullptr so the next trigger builds a fresh window. `BM_OpenHelpAgain` reads and sets the browser source through the same field. The tests in other files now look things up by name: `Part<THelpForm>("HelpForm")` for the window's parts, and actions by their names such as "ContentAction1". The benchmark should follow the same convention. I could add a friend or a getter just for benchmarks. That would keep a second route into the window alive, so I use `Form.Action("ContentAction1")` and `Part<THelpForm>("HelpForm")` instead.

The first-time case is the subtle one. I can no longer null a field after deleting. So I rely on the lookup simply not finding a destroyed child, and on the window building the help form anew on the next trigger. I note that in a comment. Deleting a null result is harmless. The check after the loop still reports "the help did not open" when the lookup finds nothing or the browser text is empty. `OpenAndPaint` still assumes the help opens, just as it did with the field. The name lookups add a little cost inside the timed region. In the again-case, the `setSource` lookup stays inside the paused section, so only the trigger, the repaints and the lookups inside `OpenAndPaint` are timed. The benchmark should keep skipping with an error if the help form is missing, so that a broken lookup name cannot quietly turn into a fast, empty measurement.